The render command's "WxH" size parser is declared in the public header, but it is only a helper for turning render arguments into options. Because it is exposed, other code can come to depend on it, and its exact behaviour gets locked in. It should become a private detail of the render command source. Callers should rely only on the option-resolving entry point. Size parsing behaviour must stay exactly as it is now.

Right now the header declares `ParseRenderSize` next to `AddRenderCommand` and `ResolveRenderOptions`. Its definition sits at ordinary scope after `AddRenderCommand`, so it has external linkage. I plan to drop the declaration and its comment from the header. I will move the definition, with its comment, into the anonymous namespace at the top of the file, right after `kMaxRenderSide`, which it already uses. The move is tidy, not required. Once the header no longer declares the function, it has to be defined before `ResolveRenderOptions`, which probably calls it, and it already is. Keeping it where it is, in an anonymous namespace of its own, would work, but it is clumsier than grouping it with the constant it checks. The body stays exactly the same. It splits on the first 'x' or 'X', parses both sides with `std::from_chars`, requires each parse to consume its whole side, and accepts only 1..8192 on each axis.

Before I finish, I need to search the project for any other direct callers of `ParseRenderSize`, most likely tests. Those would stop linking and should test through `ResolveRenderOptions` instead, which the header says throws `CliError` for a size that is not WxH. I should also check whether the header still needs `<string>` after this. The tests should pin down the current behaviour through the public path. "640x480" and "640X480" are accepted, and so are the 1 and 8192 bounds. "0x10", "8193x1", "-1x5", "640x", "x480", "640x480px" and a missing separator are all rejected.